When the app starts, the whole database is loaded in one go: every site, every borehole and all seven record lists of each borehole. The site overview only needs each site's own fields and, per borehole, its own fields plus the deepest depth it records. While that big read runs, nothing else can use the connection. I want the overview to arrive first with the correct deepest depth for each borehole, and the lists to follow in small batches that give identical data to the full load. That way the app becomes usable sooner and the connection is not held for the whole load.

Today `load_all` walks the sites, and for each site `load_boreholes_with` reads the boreholes' sixteen own columns. For every borehole row it then calls `children.fill_lists`, which reads layers, samples, water levels, tests, core runs, well elements and remarks while the boreholes statement stays on that row. So the cheapest thing the overview could ask for still costs a read of every list in the database, all in one pass over the connection.

I split the start into two reads. `load_heads` returns each site with the heads of its boreholes, in `load_all`'s order and inside one read transaction. A head is the borehole's own fields with its lists left empty, plus a depth. `load_lists` fills the seven lists of the boreholes it is given, matched by id, so the caller can run it a few boreholes at a time and let other work use the connection in between. Keeping the data consistent across those separate reads is the caller's job, through PRAGMA data_version. I could compute the depth in C++ by reusing the full load, but that reads the lists again and defeats the point. So the depth becomes one more column after the sixteen: a correlated MAX over a UNION ALL of the base depths of layers, samples, core runs and well elements and the point depths of water levels and tests. Each value is COALESCEd to 0, and an outer COALESCE gives 0 when a borehole has no records at all.

The rule has sharp edges, and the test cases should pin each one down. No records gives 0, and so do records whose depths are all absent. The deepest value can come from any of the six counted tables, so there is one case per table, each with a shallower layer beside it. Only negative depths gives the greatest of them, -1.5. Because an absent depth counts as 0, an absent layer depth placed next to negative ones wins with 0; that follows from COALESCE and the test should state it openly. Columns that must not count are sample tops, remark depths, test result values and the other core-run figures. The combined case puts large numbers in all of those and expects only the test depth, 2.0.

To keep the full load and the heads in line, I pull the shared column list and `read_borehole_fields` out so both reads use them. On the encoding side, the borehole writer splits into its own fields and its lists. A head is then the fields plus a depth, and the lists batch writes each borehole as its id followed by its lists. `SiteHeads` and `BoreholeHead` go next to `Site`, and the loader header gains `<span>` for `load_lists`.

The test saves two sites and puts one borehole per case into the first, clearing every list from `full_borehole` before the case fills its own. The second site stays empty, which covers a site with no boreholes. It then checks the heads against `load_all`. Each site's description must equal the full site with its boreholes cleared, `updatedAt` must match, the borehole count must match, and each borehole must equal the full borehole with its lists cleared, with the depth the case expects. Case names go into the failure messages.

Last, the test builds boreholes that carry nothing but their ids and passes them through `load_lists`. It copies the seven lists into the fully loaded borehole and requires the description to be unchanged, so the batched read returns exactly what the full load holds.